When there is no window manager, closing, hiding or quitting away the window that has the keyboard leaves no window with the keyboard. The next keys the user types go nowhere. For example, if an entry is being written in the main window and the Preferences or Help window is opened over it and then closed, typing no longer reaches the entry. Whenever the window or box holding the keyboard goes away, however it goes, the keyboard should pass to the shown, non-minimised window that was activated most recently. A window that did not hold the keyboard should take it from nobody.

Today `Window::Hide` and `Window::CloseWith` only hide the Qt top-level and mark the window inactive. Nothing decides who gets the keyboard afterwards. Only modal runs do: `WindowQt::RunModal` wraps its loop in `GivingKeyboardBack`, which remembers `QApplication::activeWindow()` before the modal and reactivates that widget afterwards if it is still visible. With a window manager the system picks a new active window. Without one, for example in tests, only the program does, so after an ordinary close or hide nothing is active and a key sent to the desktop's keyboard is lost.

The remembered-widget approach does not generalise. A window that was simply shown has no "before" recorded, and with several windows closing in any order the remembered one may itself already be gone. The application already keeps its windows most recently activated first. So I want one routine, `WindowQt::GiveKeyboardBack`, that does nothing if a visible window is still active. Otherwise it walks that list and activates the first window whose top-level is visible and not minimised. The raise, activate and pre-6.5 `setActiveWindow` steps move out of `Show` into a shared `Activate` helper, so activation is known immediately in both places. `GivingKeyboardBack` then only records whether anything held the keyboard and calls the same routine. `RunModal` no longer needs to wrap itself, because closing the modal window already triggers the hand-back.

Only the window that held the keyboard should give it back. `WindowQt::Hide` therefore reports whether its top was the active window before hiding, and `Window::Hide` and `CloseWith` call `GiveKeyboardBack` only in that case. In `CloseWith` the hand-back has to come after `Application::WindowClosed`, so the list no longer leads with the closing window. During a quit every window closes in turn, and handing the keyboard around each time is pointless. I skip it while `Application::Quitting()` is true. The quit path then needs to give the keyboard back itself if a window refuses to close; I still need to check that `Application::Quit` does that.

The cases I care about are these. With three windows, closing the front gives the keyboard to the middle one, and closing the front and then the next gives it to the first. Closing the middle (not holding the keyboard) leaves the front holding it. A window activated again by `Show` and then closed hands back to the most recent other window. If the window behind was hidden, minimised or already closed, closing the front leaves nobody holding the keyboard rather than raising something hidden. A message box closed over two windows should return the keyboard to the front one.

To test from the keyboard's point of view, `EventSimulator` needs a way to type into whatever holds the desktop's keyboard. That means the focus widget, or else the active window, or nothing. This is `KeyOnKeyboard`. The main-window road tests should switch their typing helpers to it too, so opening and closing Preferences or Help over an entry being written is covered there as well.

In the application tests I'll write one parameterised test over named roads. Each road opens windows in order, focusing a field in each, runs its action, then types "x". The test asserts that exactly the expected window's field received it and that only that window is `Active()`, with an empty holder meaning none. The roads are close by the program, close by the close box, hide, the three-window orders, the ones behind hidden, minimised or closed first, a quit refused by the window behind, and a message box shown through `DesktopPresenter` with `PlayToNextMessageBox` dismissing it.